The demo's PTZ and preset steps each reopen the driver: every call through RunPtz/RunPreset loads a fresh driver session, acts, and closes it. A recording server keeps one driver open across motions and preset operations. The demo should do the same, so it exercises the driver the way it is really used.

Today RunPtz and RunPreset each build a DriverSession and call the file-local OpenControl, which checks the camera and login and returns channel 0's IIPPTZApiEx. They act, and RunPtz then sleeps settleMs so queued requests leave the PTZ thread before the session closes. The demo can only call these whole subcommands, so each step opens and closes the driver. I am splitting each subcommand into open, act and close. OpenControl moves out of the anonymous namespace and becomes OpenPtzControl, declared in this header, which now needs driver_session.h for DriverSession. PtzAction and PresetAction take an already open control and leave the driver open. RunPtz and RunPreset stay as thin wrappers, so the command-line behaviour is unchanged.

The settle sleep belongs only to the closing path. It moves into RunPtz and runs only on success, because an open driver keeps its PTZ thread running anyway. The demo must still call session.Close itself on failure. A test should run move, preset add, move, and recall on one control. Because the demo no longer sleeps, it should also wait for the camera to receive the Move=Stop request.